The nose shaping stages (bridge, wings, septum) still name their points with the older grid-cell vocabulary and its own lookup helper. Meanwhile the head object already has a general way to name a point by landmark, grid or line and resolve it to an index. Two vocabularies for the same job make the stage code harder to read and keep in step, and they keep the old path header alive. The nose stages should use the shared point naming and lookup, with the same results as today, including how missing or unset neighbours are treated.

Today these shaping routines include detailPath.h, open the detailpath namespace, and resolve every grid position through CellOrLinePoint applied to an M(region, row, column) name. The borrowed-cell table for the wing grid's new column 0 stores its source as a Cell. Every lookup is checked the same way: a negative index means the position has no point. Chain members in the bridge and septum must exist, so the code returns false there. Neighbours may be missing, and they go straight into pos/neg as -1.

The header already declares PointOf(const StagePoint&), which returns -1 for kNoPoint and for a name that is unset or lies outside its grid or line. The other stage files are moving to the headpath namespace and stageCut.h, and the forward declarations of regiongrid::Cell and detailpath::Edge are leaving HeadObject's header. So this file has to move too, or it keeps the old vocabulary alive. The work is mechanical: swap the include and namespace, change BorrowedCell::from to StagePoint, and replace each CellOrLinePoint call with PointOf. This assumes M now produces a StagePoint, which the constexpr kWingColumn0 table requires. I should confirm that against its definition.

I considered the batch helpers the header now offers. NeighboursOf looks like a fit for the pos/neg arrays, but its contract says any name other than kNoPoint must name a point. The bridge deliberately reads its k-1 and k+1 neighbours "as they are", and an unset one is just a missing neighbour. The septum reads rows r+1 and r-1 the same way. NeighboursOf would turn those into failures, so per-element PointOf, which yields -1, matches the current behaviour. The chain loops interleave the -1 check with the reads, and the wing loop skips unset rows with continue. PointsOf stops at the first missing name, which fits neither the skipping nor the column-relative indexing well. So I keep the loops as they are.

The edge cases sit at the grid borders. The bridge loop reads columns k-1 and k+1 and, for the first row, row 0 of column k. The septum reads row r+1 up to the last septum row, which may lie past the wing grid's rows. The wing loop guards r < wing.rowCount itself, but the others rely on the lookup returning -1 for a position outside the grid. PointOf documents that. I still need to check that CellOrLinePoint gave -1 in exactly the same cases, and that it did not resolve an out-of-range cell through a region line in some way PointOf does not. The name suggests a line fallback, so that needs a look before I call the swap behaviour-preserving. The septum tip cut uses M(kWing, 0, 5) and (0, 6) after the wing column insertion, so those indices are unchanged.

Nothing else in this file needs to change. MoveChainAlongEdgesByCurveArc, OffsetChainByCurveArc, MoveStartToCutPoint and CutSpec keep their signatures here. CutSpec and CUTKIND_DISTANCE now have to come from the new include, so I should confirm stageCut.h provides them. Once no file uses detailPath.h, that header can probably go, but that is a separate check across the project.

A test should pin down that the shaped mesh is identical before and after. It should cover the bridge's outer columns, where a neighbour is unset or off-grid. It should cover the wing grid's column 0 filled from the four bridge cells, including a row beyond rowCount being skipped. It should cover the septum's last row, where the row-below neighbour is missing, and the case where cmNoseSeptumTTipRv is set. It should also check that a missing chain point still makes each stage return false.